Every WaitFor call on the event manager starts a thread of its own, and that thread lives until an event matches or the time-out passes. Code that keeps many long waits open therefore holds one idle thread per wait, and the process thread count grows with the number of waits. Waits should cost no thread each. Only one shared thread should handle time-outs, and a short wait must still time out on schedule even when long waits were registered before it. The rest of the contract stays as it is: one value per wait, then the queue closes, and a null event on time-out or when the manager is destroyed.

Today WaitFor clamps the time-out, makes a UUID and subscribes to the shared Registry under that id, with a queue of kWaitBuffer. It then runs a thread that reads from that queue until the deadline and unsubscribes under the write lock. Publish reaches waits only through the registry. The destructor requests a stop on every wait thread and joins them. The Registry sits behind a shared_ptr only so that wait threads never outlive it. The cost is one thread per pending wait, which is what I want to remove.

I plan to keep waits out of the registry entirely. The manager keeps its own list of Wait records, each holding filters, a deadline and the result queue, guarded by a separate mutex. After the registry has published, Publish walks that list and removes every wait whose filters all accept the event. It removes the wait before putting the event and closing the queue, so the existing promise about later events still holds. Time-outs go to one Timer from framework/task/workers.h with max 1 and keep 0, and it lingers for kTimerLinger (5 s) after the last wait. That timer sleeps until the earliest deadline, not the order of the calls. A per-wait subscription fed through the registry would still need a reader somewhere and the write lock to end it, so routing waits directly is simpler. The registry can become a plain member, and the UUID and thread includes go away. WaitFor now also clamps negative time-outs to zero and drops null filters. The destructor stops the timer first and then completes the leftover waits with null. The header has to change to match: wait filters now run under the waits' lock, ending a wait no longer takes the write lock, and kWaitBuffer stays for existing callers but no longer buffers anything.

A test should check that twenty hour-long waits plus one more leave the thread count at most one above where it started. It should also check that a 20 ms wait registered after them times out well within 2 s. Publishing in reverse order should complete each matched wait with its own payload and a closed queue, while a wait that never matches stays open.